When a script deletes a widget's parent or the application before the widget itself, things go wrong. The widget keeps a dangling parent pointer and may later try to create itself under a parent that is gone. Its Tk commands also fail outright once there is no application. The widget should notice that its parent is gone, and it should still be able to withdraw or destroy its window.

Today vtkKWWidget holds Parent as a raw pointer with no reference. If the parent is deleted first, GetParent and Create read freed memory. The fix is to hold it as a vtkWeakPointer, which clears itself on deletion. A weak pointer alone can't tell "never had a parent" from "parent died", so SetParent also records HasParent. Create then refuses with an error when HasParent is set but Parent is null. Without that check, it would quietly build a toplevel-less widget in the wrong place. Taking a real reference instead would change ownership semantics and risk cycles, so I'm not doing that. vtkKWTopLevel::GetMasterWindow needs .Get() on the weak pointer.

EvaluateWords currently returns TCL_ERROR when GetApplication is null. The Tk window still exists in the main interpreter, though. So I'll fall back to a static vtkKWApplication::EvaluateWordsInMainInterp, and the application's own EvaluateWords will delegate to it. Tests should check three things. Deleting a parent before creating the child makes Create fail with the error. A child already created under a deleted parent still answers GetParent with null. After the application is deleted, withdraw and destroy still reach Tk.